Building a corpus from texts held in memory always requires a segmenter, so texts that a caller has already segmented into space-separated words (as a search does once for all its fits) still force the dictionary to load and the texts to be segmented again. Such texts should be accepted as they are, the way a corpus file holds them.

Today BuildCorpus takes a const Segmenter& and hands its address to CorpusBuilder. The in-memory path in ReadInput therefore always calls loadSegmenter, which loads the dictionary and builds a Segmenter, before passing *cutter. ReadCorpus already takes a const Segmenter* that defaults to nullptr, so CorpusBuilder probably handles a null segmenter by reading the text as words separated by spaces. I will make BuildCorpus take a pointer as well and pass it straight through, rather than adding a second entry point that repeats the label and length checks.

Callers have to change. ReadInput passes a null cutter when settings.text is CorpusText::kWords and still records the dictionary digest, so the set names its dictionary. The header comment has to say what a null segmenter means. Other callers of BuildCorpus still need a look. A test should build from pre-split texts with a null segmenter and check that the word counts match those from a file read. It should also confirm that fault messages still name the text, for example "text 3: ...".